When a ledger file's record table lacks a column, as an old or damaged file can, the pages break or show wrong data. Opening such a file should add the missing columns when the file is writable and tell the user once. When it is read-only, those fields should read as empty, and saving to them should fail with a clear message.

Today createMissingTables only creates tables that are absent entirely. A table that exists but lacks a column is left as it is. The record select then names that column. In SQLite a double-quoted name that matches no column can fall back to a string literal, so a missing Mark could come back as the text "Mark". That is probably why the test should check that the note reads back empty. The fix is to check each record table with PRAGMA table_info after the tables exist. I add the lacking columns with ALTER TABLE in one quiet transaction and report the list in one message.

If that fails, for example on a read-only file, I keep a per-table list in a QHash member, m_missingColumns. LoadRecords then selects NULL for those columns. Writes to them still fail, and the connection now prefixes "修改没有保存". The test should cover both the writable case and the read-only case, checking the exact message and the values read back.